The trail-over-table benchmark redraws the whole table scene every frame, even when only the cursor's glitter has moved. The renderer is gaining a way to keep the scene's picture and skip redrawing it. The benchmark should exercise that path the way the game does and report how many frames used the kept picture, so its gain can be measured.

Right now the benchmark's frame lambda renders the window, then draws the trail and the click bursts, and ends the scene. It never tells the renderer where the scene stops and the overlay begins. Its summary line reports frames drawn in part, frames drawn whole and the pixels drawn in the last frame. The renderer now exposes MarkOverlay and GetKeptSceneFrameCount, and the game's Render calls MarkOverlay right before the cursor particles. Without that same mark here, the benchmark would measure a path the game no longer takes, and the kept-scene path would never run.

So I call renderer.MarkOverlay() after window->Render and before trail->Draw, with a comment tying it to the game. The bursts also go after the mark, as the game does. I extend the printf to include the kept-scene count beside the partial count, phrased like the app benchmark's "over the kept picture" line so the two outputs read alike. The correctness side, where kept-scene frames must equal whole frames, is covered by the renderer's device test, so here I only report the counts.